When pbx extracts an entry, it handles each output file the same way, whether it has just made the file or the file was already there. Even a file that an exclusive create has just made is looked at again before anything is written to it. That extra check is wasted work for every small entry. What is wanted: a file that pbx has just created is written without being examined first. A file that already existed is still examined, because what kind of file it is decides whether it may be emptied.

Today CreateOutputFile probably opens the name and then fstats the descriptor for every output file. That check is how it refuses a hard link to the open archive, a folder or a FIFO, and decides whether to empty an ordinary file. When an exclusive create succeeds, though, nothing else had the name. The file is new and ordinary, so the check can tell us nothing. My plan is to try an exclusive create first and keep the look-and-decide path only for when the name is already taken. I prefer this to trying to make the existing check cheaper, because a new file is the common case when extracting into an empty folder. Making the new-file path shorter also fits how extract -k should read CreateNewFile's "already exists".

The existing-name path must still catch every case the posix disk tests list. Symbolic links, including dangling ones and links to the archive or to a folder, are replaced. Hard links to other files are replaced. A hard link to the open archive, a folder and a FIFO are refused. In every case nothing outside the output folder may change.

For the io-errors test, I extend the LD_PRELOAD library so it writes the calls it sees to the file named in PBX_CALL_LOG. The test extracts twice into the same folder. After the first run, into an empty folder, the log must contain no fstat. After the second run, over the files from the first, it must contain "fstat of an output file". The test also checks that out/b reads "second" after the first run.